When the solver is given a problem file name longer than 80 characters, it silently truncates the name. It can then read a different file, or fail to find one, without saying why. It should refuse such a name with an input-layer error (status 2) and a clear message. Trailing blanks on the name should still be ignored.

The header should also document which failures give status 2. It should say that RES.tot and DatosDIB are replaced together or not at all.

Today `fichero_problema` takes the single argument, cuts it to its first 80 characters with `substr(0, 80)`, and strips trailing blanks. Because it cuts before stripping, an 80-character name followed by blanks works. But a longer real path is quietly shortened into some other name, and the user gets a run on the wrong file or a confusing "cannot open" error. Truncating is the wrong fix. I would rather strip trailing blanks first and measure what is left. If it is longer than the limit, I throw `io::ErrorFichero` with a message telling the user to give a shorter name or path; that error belongs to the input layer, so the exit status is 2. The 80 stops being a magic number and becomes a named constant next to the declaration, so the message and the doc comment share it. The header needs `<cstddef>` for `std::size_t`.

Edge cases: an empty or blank single argument is still a file name, not standard input. Two or more arguments still return `nullopt`. The old test that passes an 80-character name plus ten extra characters must change. It should check that exactly 80 characters works, and that 80 characters with trailing blanks also works. A longer name should be refused with status 2.

The `ejecutar` comment should list the status-2 causes: an unreadable file, a name that is too long, or an output that cannot be written or was made read-only. It should also state that both output files are replaced together or not at all.